On the fire input form, the fire file name box opens the Save As dialog whenever the user clicks it or tabs into it, and afterwards the focus moves on to the heat of combustion. That works, but all of it is hand-built inside this one form with an event filter, a deferred timer and two state flags. Other forms need a file name box that behaves the same way, and copying this wiring would let them drift apart. I want one reusable box with this behavior that forms only connect to. Its reopening after a validation error should also behave exactly like a user reaching the box.

Today txtFireFile is a plain QLineEdit that frmInput sets up to act like a button. It is read-only, takes focus only by Tab, and shows a pointing-hand cursor. frmInput::eventFilter watches it for two events. One is a FocusIn whose reason passes MovedByUserOrProgram. The other is a left mouse press, which the filter consumes so the box never takes focus from a click. Both go to EnterFireFileBox. That function defers the real work with a zero-length QTimer::singleShot, so the press finishes before the modal dialog grabs the mouse. It also uses fileDialogPending_ and fileDialogOpen_ so that a second trigger doesn't queue or nest another dialog, and it only proceeds if the form is still visible. ChooseFireFileAndMoveOn then runs ChooseFireFile and sends the focus to txtHoC.

None of that is specific to this form. The read-only setup, the cursor, the focus-reason test, the deferral and the reentrancy guard are what any "pick a file by reaching the box" field needs. Keeping them here means every other form would copy them. So I'm moving them into a widget, vorla::ui::FileNameBox, in the common UI code. The widget gives the form two signals, Clicked and GotFocus, plus a way to put the focus into it, MoveFocusHere. frmInput then only connects those signals to txtFireFile_Click and txtFireFile_GotFocus. Both handlers call ChooseFireFileAndMoveOn directly.

I considered keeping the event filter and just moving the timer and flags into a helper. But then each form would still own the filtering rules, which is the part that is easiest to get subtly wrong. For the new class to be a real replacement, it must take over everything frmInput drops. It must configure itself as the read-only, tab-focus, pointing-hand box. It must emit its signals only after the triggering event is over. It must suppress a second emission while a dialog from the first is still open, and ignore focus that comes back because the window was reactivated or a popup closed. I need to check its implementation against each of these. Once it does all of them, the two flags, EnterFireFileBox, the QTimer and QMouseEvent includes, and their header declarations can go.

After this, the event filter only handles txtHoC losing focus. MovedByUserOrProgram now only decides leaving a box, so its comment should say that. The header's member type for txtFireFile becomes the new box. The comment on the handlers should speak of reaching the box rather than entering it.

The validation-error path in OpenCurveForm currently calls ChooseFireFileAndMoveOn itself when the error names txtFireFile. I'd rather it call txtFireFile->MoveFocusHere(), so the dialog opens through the same focus path as a user tabbing in, deferral and guard included. One edge case needs a look: the box might already hold focus, and then setting focus produces no FocusIn event. ChooseFireFileAndMoveOn always moves the focus to txtHoC, so this should be rare. Still, MoveFocusHere should probably handle it rather than fail silently.

A test should check several cases. One left click opens exactly one dialog, and the box never keeps the focus. Tabbing in opens the dialog once. Reactivating the window does not reopen it. After the dialog closes, the focus is on txtHoC. An error whose Field is "txtFireFile" brings the dialog up once through the box.